The ORV parser has three problems with inputs that are not clean, complete files. If it is given a named pipe or a device, it tries to open it and can block or never finish. A file that is cut short, or cut off by a zero byte, parses without any complaint: the open elements are closed silently, so a truncated file looks valid. On very large files, the line and start-tag counters can overflow 32 bits and give nonsense positions. Wanted outcome: only regular files are read. A file that ends with elements still open gets a faulty message that says whether a zero byte or the end of the file cut it. Positions never wrap.

At present, OpenInput calls fopen on anything that is not a directory. Special files get through that check. A FIFO or a character device can block in fopen, or it can keep producing bytes and never reach an end, which the reading loop needs. The fix is to require is_regular_file before opening. This covers every non-regular kind at once, where the current check names only directories. The failure path stays the same: fFile stays null, so the existing "Can not open file !" message and the container reset still happen.

In Refill, a zero byte already ends the input by setting fEnd and fInputEnded. It keeps no record that this happened, so afterwards it looks the same as a normal end of file. After the token loop, Parse calls CloseOpenElements, which pops whatever is left on the stack. If elements are still open at that point, the text was cut short, and the user should be told. I will add an fZeroByte flag, set in Refill next to fInputEnded and reset in OpenInput with the other state. Before CloseOpenElements I will call a new ReportUnfinishedInput. It does nothing when fStack is empty. Otherwise it reports "Unexpected zero byte !" or "Unexpected end of file !" at Position(), as an error with osFaulty. I keep CloseOpenElements as it is so the tree is still finished. I considered putting the report inside CloseOpenElements, but it loops per element, and one message per input is enough.

fLineNumber and fStartTagCount are int32. A file with more than 2^31 line feeds or start tags would overflow them, which is undefined behaviour and gives wrong positions. CountLines also narrows std::count's result with a cast. I will make both counters int64 and drop the cast. Messages and AddMessage still take int32, so Position needs a clamp. A free function, OrvPositionNumber, takes the larger of the two counts and caps it at the int32 maximum. It goes in the header because the header comment says the same number is used for elements. Anywhere else that reads these counters directly probably needs a look to make sure it narrows through the new function too.

Edge cases to keep in mind. A zero byte that appears after all elements have closed must give no message, because the stack is empty. A file that is empty or holds only text outside elements should not report anything. The progress callback in Refill goes through Position(), so it is clamped as well.

Tests should cover these points. Opening a FIFO must fail quickly with "Can not open file !". A truncated document must give exactly one "Unexpected end of file !" and still return a tree. A zero byte inside an open element must give "Unexpected zero byte !". A complete document, even with a zero byte after the root closes, must give no message. OrvPositionNumber must return the maximum of the two counts when it fits and the int32 maximum beyond that.